The board class exposes its geometry and fittings as public data members: outline, hull, slices, decoration, rocker, scoop, fittings and so on. Tests and other callers read them directly, and can also write them without going through editing and undo. The board's state should be readable only through its accessors. Direct writes should no longer be possible, so that changes go through the board's own editing paths. The tests must keep working afterwards.

These file-loading tests reach into the board directly. The undo test reads doc.board.outline.points[1] and [2] to compute a nudged position for movePoint, and the missing-image test checks doc.board.decoration.fileName. Once those members become private, every such access stops compiling. Read-only uses switch to getOutline() and getDecoration(), which probably return const references. The test code stays the same otherwise: same points, same offsets, same expected "voile.bmp".

The other test files need the same treatment for rocker, scoop, fittingsCoef, sandwich, slices, carre, hull, the fittings and the pair counts. They read through getters such as getFrontPairs(). Where a test truly needs to mutate geometry, for example by calling setPoint on the outline or by taking a non-const address to seed selectedCurve, I route it through the existing BoardTestAccess friend rather than adding public setters. Pointer comparisons against getSelectedCurve() still work because the getter returns a reference to the same member. I still need to check that each getter is const and returns a reference, not a copy.